The export always converts pictures through the fixed JPEG conversion, so nothing can observe or replace that step. Tests cannot watch conversions as they happen or stand in for the real work. The export settings should let a caller choose how each picture becomes its JPEG targets, with the normal conversion as the default.

Right now ConversionQueue::work calls JpegConverter::ConvertToJpeg directly for each task whose page is not abandoned and passes the result to report_.add. A caller therefore cannot see or alter what happens per picture. A test that wants to pause a conversion, count calls or make one fail has to depend on real image files and timing. I want a single type naming the conversion's shape. A std::function taking the source and a span of JpegTarget and returning the ExportProblem vector matches ConvertToJpeg exactly, so the static function can serve as the default value.

I'm declaring that type as JpegConverter::Convert next to the function it mirrors, which needs <functional> in the header. The other option is a virtual interface, but that would be heavier than one callable. ExportSettings gets a convertPicture field defaulting to &JpegConverter::ConvertToJpeg. ConversionQueue takes the callable in its constructor and stores it, so whatever builds the queue from the settings probably needs to pass it in, and I still need to check that. Conversions run on several threads at once, so any replacement must be safe to call concurrently. Tests should show that the default behaves as before and that a substituted callable is called once per task that is not abandoned.